When the bundled dye table cannot be opened, the game quietly goes on with an empty table, so every worker keeps its own colours and nothing says why. I'd like a warning in the scene log naming the cause, so a broken build shows up and doesn't go unnoticed.

Right now dyeColors() builds its static table once. It calls initArtResources(), opens ":/dye.json", and on failure returns an empty DyeColors without any sign. Downstream that reads as "no dyes". It is the same kind of silent miss I'm already making loud for sprite images. I'll split the ternary into an early return. That lets the failure branch warn before it returns the empty table, and the success path still parses file.readAll() as before. The warning goes through the lcScene category, which comes from the scene log header. It should carry file.errorString() and the consequence, that every worker keeps its colours. It stays a warning and not a fatal error, because the game still runs without dyes.

Since the table is a function-local static, the warning can fire at most once per process, so it won't flood the log. A parse failure of a file that does open stays quiet here. That may deserve its own look later. A test would need the resource missing. Because the static is computed once, that is awkward to arrange, so any test would probably have to go through parseDyeColors or the capture helper instead.